The update UI functions (polling update jobs, the top bar's update button, offering an update, the Misc tab's Updates card) all take the whole App. That couples them to every part of the application and lets the Misc page reach them only through a special forwarding hook on the page context. They should work like the other pages, through their own state and the shared page context.

Today poll_update_jobs, show_update_button, offer_update and show_updates_card each take App&, and they dig out app.update, app.seams, app.config and app.repaint, and toast through free functions on the app. The Misc tab can't reach the card directly, so PageContext has a show_updates_card() that only forwards to the App version. The login jobs already follow the other pattern: draw_window builds a PageContext and calls poll_login_jobs(app.login, ctx). I want the update code shaped the same way. It should take UpdatePage& for its state and const PageContext& for seams(), config(), repaint() and the toast_ok/toast_error members. show_update_button only reads, so it gets a const UpdatePage&.

I'm not adding more forwarding methods. PageContext will just expose the UpdatePage through a method, and the Misc tab will call show_updates_card itself with that state and ctx. All three callers need updating: the top bar passes app.update with a PageContext(app), and App::run_frame and draw_window pass update with their ctx. The update_ui.hpp include can leave the page context source. The tests for offer_update should still check that nothing is queued without an available release. They should also check that the confirmation's title and message match, and that the action installs the manifest captured when asked.